An automated test run of the desktop shell cannot tell when the app has finished starting. It also cannot press the window's close button from outside. In test builds only, the shell should report when startup is complete and accept an external close request, so end-to-end tests can drive the window's lifecycle.

Today on_command_line ends by calling g_application_hold, which keeps the app alive with its window hidden until the tray quits. Nothing signals that this point has been reached. run_app installs SIGTERM and SIGINT handlers that quit, but a test has no way to trigger the same path a user takes when closing the window. Behind the TIDYFRAME_TEST_SEAMS guard, I'll call report_test_event("ready") right after the hold. report_test_event probably already exists or is being added as part of the same test seams, which still needs a look. I'll also add a SIGUSR2 handler that calls gtk_window_close on shell.window.

I'm using gtk_window_close rather than destroying or hiding the window directly, so the real close path runs, including any delete-event handling that hides the window instead of quitting. The handler has to skip the call when window is null, because the signal can arrive before the window exists. It returns G_SOURCE_CONTINUE so a test can close the window more than once. A test should pin down three things: "ready" is reported once startup is done, SIGUSR2 hides the window while the process keeps running, and SIGTERM still quits.